The photos pane is an empty shell. Importing files does nothing, dropping files onto the pane does nothing, no tiles ever appear, and finding a photo's tile always comes back empty. So photos cannot enter a book through this pane at all. It should import the chosen or dropped files into the current book and show one tile per photo that stands on no page, laid out in a row or a column to match the layout. Large imports must not freeze the window. Tiles should appear in file order as photos become ready, and a status window should report what happened to each file.

Right now `PhotosControl` is a `QWidget` whose constructor takes only a parent. `AddFiles`, `AddDisplayPhoto`, `RemoveDisplayPhoto` and `RemovePhoto` have empty bodies, and `Find` always returns null. The pane holds no state: no book, no tiles, no scroll bars. The need is plain, because the pane was never implemented. To import into "the current book", the pane has to know the `BookManager`. To write status lines, it needs the `Constants` strings. So the constructor takes both. Either may be null, which means there is no book and nothing to import into, and the pane view then falls back to layout 1.

The main design choice is where the decoding happens. Decoding a 4000 x 3000 JPEG inline on the UI thread would stall the window for each file. The benchmark I am adding measures the longest gap between ticks of a 10 ms timer against a 100 ms allowance. So the pane hands paths to a `PhotoImportQueue` member. That queue decodes and makes files on a thread pool, and it reports outcomes back on the owner's thread strictly in queue order. The ordering is what makes tiles appear in file order, and it lets the pane react to each outcome through `OnFileDone` without any locking of its own. When everything is reported, `Finished` fires, and the pane re-emits this as `ImportFinished` for callers and tests. `IsImporting` simply asks the queue.

Several edge cases need care. `AddFiles` returns early with no book or an empty list. The status window appears for more than one file, when the caller asks, or when a file cannot be imported. I hold it through a `QPointer` and create it lazily, so `StatusForm` is null until the first import. `DropFiles` keeps only local-file URLs, in their given order, and ignores other data. It clears the status text only when no import is running, so a drop during an import keeps adding to the running report. An outcome whose book is no longer the current one must not produce a tile here, because the queue keeps putting that file into the book it was queued for. `Find` returns the first tile in creation order, and `AddDisplayPhoto` skips keys that already have a tile. `DeletePhoto` removes the photo and then deletes its files.

The pane also needs its own layout. It gets a horizontal and a vertical scroll bar, and `ScrollBar` picks one by pane view. Their value changes re-place the tiles, and `Relayout`, `resizeEvent` and the drag and drop event overrides are added as well. Callers that construct the pane with only a parent will probably need updating to pass the book manager and strings, and I still need to check where that happens.

Tests should pin down a few things. Tiles must appear in file order. `ImportFinished` must fire once every file is reported. Duplicates must come back as already existing and make no second tile. A drop of non-file data must do nothing. The status window must be visible for multi-file imports. `Tiles` and `TileCount` must match after removal. The benchmark should check that the longest tick gap while importing 40 large photos stays within the 100 ms allowance, compared against an idle reference taken in the same run.